When I click an element in the schematic, the EDIT menu can keep entries enabled that an earlier click turned on. One example is Split Capacitor, which stays on while a ladder is being entered. Each click should decide every EDIT entry and the Norton up/down flags afresh, so stale commands are never offered.

Right now EditEntries holds each entry as std::optional<bool>, and nortonFlags is an optional NortonPossibility. In applyEditEntries, an empty entry leaves its action's enabled state untouched, and the Norton up/down state is only written when the flags are present. editEntriesFor never sets splitCapacitor during entry mode. It sets the reworking entries to false in the enteringDesign branch. So anything left empty keeps whatever the previous selection enabled, and that leak is the bug. I could add splitCapacitor and the Norton flags to the entering-design assignment. That would still leave the "keep previous" meaning in place for the next entry someone forgets, so I would rather make every field a plain bool defaulting to false and make nortonFlags a plain NortonPossibility.

applyEditEntries then enables or disables every listed action unconditionally and always stores nortonUpPossible and nortonDownPossible. In editEntriesFor the enteringDesign branch collapses to "if not entering, compute". The model tests drop their .value() calls. A window test should click a series C between two tanks outside entry mode and see splitC enabled, then click it again during entry and see splitC and split disabled.